When an end signal stops the moving drives and one of them does not report its stop, that drive has already been given its 2 seconds. When the program then ends, the drives are stopped again, and the same unresponsive drive makes shutdown wait a further 2 seconds. Shutdown after an end signal therefore takes longer than it should, and the time goes to a drive that has already shown it will not answer. The stop should still be sent to such a drive again, but the program's end should not wait for it a second time. Drives that start moving later should still get their full wait.

Today `stopMovingDrives` collects every drive module that is running or busy (status from 1 up to but not including 2000) and sends each a stop. It then polls in 5 ms steps until none of them is busy or 2000 ms have passed. After that, drives that came back to idle count as stopped. The others are named once, and `m_drivesNotStopped` is probably where the function records them for later calls. The function is called both for an end signal and again at the program's end, so a drive that ignored the first stop is waited for a second time. It is the same drive with the same outcome, and each wait is up to another 2 s.

The fix is to keep sending the stop to every moving drive, since a second request costs nothing and might work, but to leave out of the wait any drive already in `m_drivesNotStopped`. I build a separate list of the drives to wait for from `moving`, minus those that have had their wait. I keep `moving` whole so the stop requests and the later sorting into stopped and not-stopped work as before. The other option would be to clear or skip those drives entirely, but then they would get no second stop. The existing comment says the program's end stops them again without naming them again, and I want to keep that.

The same busy test, status of at least 1 and below 2000, appears four times in this file: in `stopModulesThatGo` for `movingDrive`, in its wait loop, and twice in `stopMovingDrives`. There are also two nearly identical polling loops with different bounds (3000 and 2000 ms). Since I am touching the wait again, I move the test into one `isBusy` helper in the anonymous namespace. It also checks for null, so a `QPointer` whose module has gone counts as not busy. I add a `waitWhileBusy(list, ms)` helper that polls with `std::any_of`, which needs `<algorithm>`. Both functions then use the helper and keep their own bounds. The comment on the helper should say why an error state counts as done: it will not report a stop.

There are a few edge cases. If every moving drive is already in `m_drivesNotStopped`, the wait list is empty, `any_of` is false at once, and the function returns without sleeping. That is the point of the change. A drive that was named earlier but has since really stopped is not busy and is not in `moving` at all. A drive that starts moving between the two calls and is not in the set is still waited for the full 2000 ms. Modules destroyed while the function waits read as null and stop counting as busy. The warning loop in `stopModulesThatGo` still checks `status() != 0` directly and stays as it is.

Nothing else has to change for this. The drive behaviour only reads `m_drivesNotStopped`, and how that set is filled stays the same. The `contains` call takes a `QPointer<ZorModule>`, so it still needs a look that the set's element type fits that call.

A test should use a drive that never answers a stop and call `stopMovingDrives` twice, as an end signal and then the program's end would. The second call should still send `KM_DRIVE_STOP` to that drive. It should return well under 2 s and should not name the drive again. A second drive that starts moving only before the second call should still hold that call until it reports idle or the 2000 ms bound passes. `stopModulesThatGo` should keep its 3000 ms bound and its warning for modules that did not stop.